Every triangle, edge and vertex of a mesh is allocated and freed on its own, and the vertex adjacency lists link them by pointer. Large surfaces from marching cubes therefore cost a lot of memory and allocation time, and there is no good way to estimate a mesh's size before building it. Each new triangle also pays for a search for an equal one, which the extractor never needs. Entities of one mesh should live together with freed room reused, and builders need a search-free way to add a triangle they know is new. A vertex from another mesh must never get linked in.

Today `addTri` refuses null or repeated corners, then calls `findTri`. That walks `a`'s triangle list by pointer, using `getCornerIndex` to pick which `getNextAround` link to follow and `contains` to test `b` and `c`. If nothing matches, it heap-allocates an `MCTri` with `new`, appends it and pushes it at the front of each corner's list. `removeTri` ends with `delete t`. Nothing checks that the three vertices belong to this mesh. So one triangle can thread lists from two meshes, and when either mesh is destroyed the other is left holding dangling links.

The remedy is to place every entity in the mesh's arena. The vertex container owns the arena, and `MCTriS` borrows a pointer to it in its constructor. The list links become arena handles. `findTri` then turns `a`, `b` and `c` into handles of `a`'s arena and compares those. A vertex from another mesh gets a handle that matches no corner, so the search just fails. I could keep pointers and only swap the allocator. Handles, though, are what let the memory estimate stay tight, and with them `appendTri` can copy a corner's `m_triList` head straight into `m_next[i]` without any decoding. Because entities are released without running destructors, `MCEntitieS` needs a static_assert that `T` is trivially destructible. `destroy` and `destroyAll` hand the room back to the arena, and the container destructor no longer destroys entities one by one. `addEdge` gets the same guard and uses arena allocation. `removeTri`'s unlinking stays as it is, and only its final `delete` becomes a release of `KIND_TRI`.

Edge cases. `addTri` refuses any vertex whose arena differs from `m_arena`. `appendTri` repeats both the null/distinct check and the arena check, because builders call it directly. Since it skips `findTri`, adding the same triangle twice through it leaves two triangles, and the header must say so. Marching cubes can only use it safely if no case triangle has all three vertices on the edges of a single cube face. Only a triangle like that could also be produced by the neighbouring cube or a patch.

Tests should check that face property across all 256 case rows. They should check that the boundary-edge count used for the memory estimate equals the number of vertices extraction actually creates. They should also check that a noisy volume over the memory limit is refused before the mesh receives anything, while a small region under the same limit still passes.